When a web address is typed or pasted with spaces or a tab around it, it should open just like the same address without them: a bare host like "www.example.com" still gets http:// in front, and a full address keeps its scheme. Today the surrounding blanks probably keep the address from being recognised and opened properly.

The function that turns stored text into an openable address already has a data-driven test. It puts http:// in front of a bare host, keeps mailto: and file: addresses as they are, and leaves shell characters as plain text. Nothing there covers leading or trailing blanks. Pasted addresses often carry them, and they probably confuse both the scheme check and the bare-host case. I want to drop the outer whitespace before deciding anything else.

Only the ends should be trimmed. A path like "/a b" keeps its inner space. So I want plain trimming, not collapsing whitespace, and no other rewriting of the text. A tab at the start counts as a blank too. The test needs two rows. The first is a bare host padded with spaces, which should come out as "http://www.example.com". The second is an https address with a leading tab, an inner space and a trailing space, which should keep the inner space.